The processor and its instrument library expose several members only the tests use: the library's search path and its whole file list, the processor's requested-instrument path, and similar hooks. They widen the public surface and invite production code to depend on internals. We want those accessors out of the public interface, with tests still able to check the same facts: which folder the library searches, which file sits at each program index, and which path a scan or load has asked for. The instrument-library tests must keep proving exactly what they prove today.

Today the library tests reach straight into public members. They call `instrumentLibrary()->searchPath()` to see which folder a stored setting produced, take a copy of `instrumentLibrary()->files()` to compare each program index against the expected file in natural order, and ask `getRequestedInstrumentPath()` to confirm that a scan requested the first program. None of these seem to be needed by the plugin itself. They are public only so the tests can see them.

I am narrowing the interfaces. The library keeps a per-index `file(i)` lookup and an `isEmpty()` check, which are reasonable things for a library to offer. The search path and the requested path become private, read through a `CKovTestPeer` that the tests use as a friend. The other choice would be to keep the getters public and mark them "for testing", but that does not stop callers from using them. A peer keeps the production header honest and puts every test-only access in one place. The same pattern probably extends to the host-parameter sync, which goes through `CKovTestPeer`, and the control inbox's pending count, which gets its own peer.

In this file the rewrites are mechanical, but each one must keep its meaning. The natural-order test now holds the library pointer instead of a copied array and indexes it with `file(i)`. The assertion count is already guarded by `ASSERT_EQ` on `getNumPrograms()` against the expected size, so indexing up to that size stays in range. The requested-path check goes through the peer, while `getLoadedInstrumentPath()` stays public and is still compared against `library->file(0)`. The stored-folder cases and the restart case read the search path through the peer by dereferencing `instrumentLibrary()`. That pointer should be non-null right after construction, since these tests already dereference it.

Elsewhere, `loadInstrument` loses its two trailing arguments, so the loading and parameter tests that passed an empty block and `false` need updating. The GUI tests need the peer for the requested path and `isEmpty()` instead of `files().isEmpty()`. The tests should keep pinning the same facts: the search path per stored value, the stored key never rewritten by the constructor, the file and name at each index, and the first program requested, then loaded, as the current program.